The first-break pick QC window is read-only. A user who spots a bad pick can see it in the table, the plot, the problem list and the map, but cannot change it. Fixing it means leaving the tool, editing elsewhere, and loading the file again.

The window should let users correct picks in place: reject or restore picks, type a new time, shift a whole shot, and undo or redo. The views should show and re-judge the shots as edited. The corrected copy should never overwrite the opened file. Edits no copy holds should not be lost silently on close or when opening another file.

Today the shot table has NoEditTriggers and SingleSelection, so nothing can be typed and only one row can be chosen. The File menu ends with a Close action that simply closes, and openFile() goes straight into loading. onThresholdsChanged() also calls openFile() to restart a running load or to fall back when the loader cannot rejudge. The shot loader is asked for a shot's records from the file alone, with the report's settings. So the table, the plot and the partner picks always show the file as written. onLoaded() replaces m_data wholesale.

The editing logic belongs in its own object. A PickEditor owns an EditSession with its undo stack, background judging and the corrected copy. The window only wires it in. I construct it next to the table so it can act on the table and its model. It adds its file actions before the existing Close, which means keeping the Close action's pointer, and it contributes an Edit menu. Its task row joins the bottom stack beside the summary and loading row. The table becomes editable by double-click, edit key or any key, so fb_time can take a typed number, and multi-row selection lets several picks be rejected at once.

Guarding lost edits needs care with control flow. openFile() now asks mayDiscardEdits first, passing a callback that retries the open. Loading itself moves to startLoading(). onThresholdsChanged() must call startLoading() directly, so a threshold change never pops the discard question. Instead, new thresholds set m_keepEdits. When rejudge succeeds, I record the session's shown edits in m_judgedEdits. When it falls back to a full reload, I clear them. In onLoaded() the session adopts the new data with those edits, but only if the previous data was the same file. Otherwise the editor gets fresh data. A reject() override covers closing the dialog and defers to the same guard.

Edited records have to reach every view. requestShot() and the partner request pass the session's edits to the shot loader. onShotLoaded() hands the edits to the table model before setShot. Two session signals feed the window. judged delivers re-judged QcData for the same file. showJudged swaps m_data while keeping the problem list's scroll position and its sort, if one is set below the detail column. It then refreshes the summary, clears the cached map values, rebinds the shot describer to the new data and updates buttons. picksChanged names edited shots. If the current, shown shot is among them, showEditedShots refits from the session's records, updates the table picks and resets the plot. Because the shot list is searched with binary_search, it must arrive sorted. Resetting the plot must not lose the user's zoom, so I read the QwtPlotZoomer's rect and zoom back to it. The selected row is also restored.

For edge cases, the bottom stack should only switch to the task row when no load is running. Otherwise it would hide the loading row. showEditedShots skips shots larger than maxJudgedPicks, since those are never fitted or shown for editing. showJudged ignores data from another file or when nothing is loaded.

Tests should pin down several things. Rejecting a planted spike removes its problem and undo brings it back, so undoing everything restores the file's verdicts. The opened file's bytes stay unchanged. Changing thresholds keeps edits, while opening a file drops them. Closing or opening with unsaved edits asks, and answering cancel keeps the window. The plot's zoom survives an edit of the current shot.